Two statements in the main frame source run past the project's column limit: the `addItems` call that fills the File menu for the series-window menu set, and the `indexRead` assignment in `CreateWorkspaceBar`. They should be wrapped to match the house formatting style, so the formatter check passes and diffs stay readable.

Right now both statements sit on one line each. The `addItems(file130, {...})` call lists FileOpen, FileOpenSource, FileClose, SaveAs and kSeparator inline. The `indexRead` assignment ORs `options.indexPath.empty()` with the result of `m_tree->Create(m_catalogue, options.indexPath, options.indexOptions)`. Both lines are longer than the configured limit, probably because of earlier edits that nobody reformatted. I am changing whitespace only. Breaking after the first argument for the menu call and after the `=` for the assignment is the layout the formatter would choose for these shapes. Splitting the brace list or the boolean expression any further would go against it.

Behaviour has to stay exactly the same. The menu items keep their order, and the short-circuit still holds: with an empty index path `m_tree->Create` is never called. No tests depend on this. Re-running the formatter over the file should leave it unchanged, and that is the real check. I should also look over the rest of the file for other long lines.